A signature template line whose placeholders all come out empty, such as "Tel. #telephoneNumber#" for a user with no phone number, is still written into the generated .txt and .htm. Users want a per-profile option, "Leere Zeilen weglassen", that leaves such lines out. Older profiles must load unchanged.

GeneralSettings today carries the record's 3 padding bytes and a 1559-byte reserved area (bytes 1809–3367). Both are kept exactly as loaded and written back unchanged. I need one new boolean in the profile, and the record size must not change, so older files stay readable. The cleanest place is the first reserved byte, 1809. Older versions wrote zero there, which reads as "keep every line", the behaviour users have now. So I add dropEmptyLines and shrink reserved to 1558 bytes, covering 1810–3367. That keeps the record length the same and leaves every other offset where it is. Appending a new field after the record would break the fixed layout.

The codec probably needs to read any non-zero byte as true and write 0 or 1, in line with the other flags. A test should check, at the byte 5393 position in the file, that values 0, 1 and 0xFF decode correctly, that the written byte is normalised, and that the bytes around it are untouched. The settings dialog needs a checkbox on the "Mail" page that is taken over on OK only. The signature generator has to drop lines in which every catalogue field placeholder came out empty. It must keep lines that have no placeholders, blank lines, and placeholders that are not in the catalogue.